The details window parses the result JSON a second time from disk into its own separate result type. This duplicates parsing that the engine's result reader already does, and it lets the window and the engine disagree on what a file means. The window and its helpers should work from the engine's own result object. The details tests should feed that same object and check it against the engine's species and levels.

Today the isotopologue tests build a ResultadoDetallado with leeResultadoDetallado from the JSON text. They pass it to isotoposDeAtomos and filasIsotopologos and hand it by value to the frmdetalles constructor. frmdetalles::abre also opens the file itself, parses it, and catches ResultadoIlegible. Elsewhere the helpers' signatures are moving to take curvifit::ResultadoEjecucion. The window now takes a shared_ptr to a const ResultadoEjecucion, and abre takes that pointer plus the path, which it puts in its warning when the pointer is null and otherwise passes to the constructor. So this test file has to follow. Where it read the text with leeResultadoDetallado, it reads with curvifit::leeResultadoJson and takes .resultado.value(). The frmdetalles construction wraps that in std::make_shared<const curvifit::ResultadoEjecucion>. The empty-result check in AHomonuclearPairIsCountedOnce uses a default-constructed ResultadoEjecucion.

I could keep a local adapter from the engine's result to the old struct, but that keeps the duplicate model alive, so the tests use the engine type directly. Calling .value() on the optional means a fixture the engine can't read fails loudly instead of silently giving an empty result. The tests should still pin three things. There are three hydrogen species with ³H third. The Isotopólogos tab sits at index 4. A result with nothing in it yields no rows.